The memory manager's source does not follow the project's naming convention. Parameters and locals such as blockSize, blockCount and memory are in camelCase or lowercase, and the process-wide state object is called global_mem_state, while everything around them uses PascalCase names. The mix makes the code harder to read and review, and it keeps the style checker complaining. The names should follow the convention across the implementation, its header and the code that touches it, with no change in how allocation behaves. Anything referring to the process-wide state by its old name has to keep building.

This file defines the constant-initialised process-wide TMemState, currently named global_mem_state, and builds it over SystemOSLayer. It also holds the TChunk constructor, TChunk::Create and TFixedSizePool::Init. Their parameters are blockSize, blockCount and memory. I am renaming the global to ProcessMemState and keeping constinit, because the header comment says the state must be usable before any constructor has run. The extern declaration and the inline GlobalMemState() accessor in the header have to be updated too. Any other code that names the variable directly instead of going through GlobalMemState() still needs a look.

The parameters are the awkward part. The obvious PascalCase names would be BlockSize and BlockCount, but those are data members of TChunk and TFixedSizePool. In the TChunk constructor, a parameter called BlockCount would shadow the member inside the initializer expressions. The expressions would still pick up the parameter, so it would happen to work, but it reads as if the members were feeding each other. So I use Size, Count and Blocks for the constructor. I use Size for TFixedSizePool::Init as well, where the body assigns to the member BlockSize. TChunk::Create is static and has no object, so BlockSize and BlockCount are fine as parameter names there. The header comment already speaks of blockCount blocks of blockSize bytes. The declarations in the header must match. I am fixing the same kind of names elsewhere in the same pass: SizeClass's argument, OSNew's pack (TArgs and Args), the Allocate and Release parameters, and lowercase lambda parameters, locals and enumerators in the tests and the bitmap code.

Nothing in behaviour should move. The threshold is still one tenth of the count with a floor of one. MaxChunkBlocks is still min(65536 / Size, 20). The chunk memory still starts ChunkHeader bytes into the OS block. The test is that everything compiles and the existing pool and size-class tests pass unchanged apart from the renamed identifiers.